The reader tests for the piece importer are written one by one. Each case builds its own import run, sets the plant settings by hand, hand-assembles the record lines, and compares query results column by column with ad hoc helpers. Every record kind has its own slightly different scaffolding. That makes the suites long, makes new cases expensive to add, and makes them hard to compare. I want the reader tests expressed as tables instead. Each row should name a case, give the input lines and settings, and list expected query results as text. Failures should name the case that broke.

Right now the shared header for the reader tests holds little. There is lastLogMessage, which reads $TXerror.dat from the client directory, strips a trailing CR LF and the quotes, and decodes it as CP1252. There is also a fileExists wrapper over QFile::exists, and a count helper that turns a single query value into an int. Each suite, such as the steel-name one, declares its own parameter struct with QVariant fields per column, its own TestWithParam class, its own expectText comparison and its own setup of settings before calling run.import. The repetition is the cost: every record kind reinvents the same pattern with different field names.

I want one row type that covers almost every reader case. The row carries a name, the raw lines, a list of expectation pairs, a bit set of flags and an optional setup function pointer. Comparing results as text keeps rows compact. Columns join with a comma, rows with a semicolon, and Null becomes "~". That still distinguishes Null from an empty string, which the old expectText checked separately. A few things are not query results: the last log report, the stop box text, the job's label flag and label list, and the carry's next bar and piece IDs. I reserve the keys "log", "box", "labels" and "carry" for those. Any other key is run as SQL through run.rows.

The flags map onto the settings the suites toggle most. Steel selects the $sx import. JobMode sets JobLoadMode. P3, F4, LoadId and Release set ProfNum3Digit, FachNum4Digit, GenLoadID and AutoFreigabe. Release also sets the form's chkAutoFreigabe, since both are consulted. Profiles creates a small profile database with entries 12 and 123. Raw suppresses the CR LF appended after each line, so cases can test malformed or unterminated input. NoPrint chooses the schema without Druckdaten. Anything odder, like a Steeldata value or pre-inserted rows, goes through the setup pointer. A template or a captureless lambda fits there, which is why I use a plain function pointer. Flags do not cover arbitrary data.

Multi-file jobs need a separator. A "--" line imports what has accumulated so far into the same job and then clears the buffer. After that, the final chunk imports unconditionally. The edge case is a trailing "--", which would leave an empty final import. Nobody should write that, and I document the meaning instead of guarding it. Success is implicit: unless a case expects a "log" entry, it must leave LoadFailed false, and the failure message then prints the last log text. That catches silent failures the old tests only sometimes checked.

For gtest I add PrintTo for the row, so failures name the case rather than dumping bytes. I also add a caseName generator and a READER_CASES macro that declares the suite class, one TEST_P and the instantiation over an array. gtest has to be included here now, and the suites can drop their own includes. fileExists and count go away. Every suite that still uses them has to switch to the row form or to the fixture directly, so I need to check each reader test file. I also pull PieceImport into the namespace so rows and setups can name it briefly.

Tests for this are the suites themselves. The steel-name cases become rows. They should still pin down manual versus automatic selection, Null versus empty names, Steeldata-dependent second names, carry-over until a bar selection, steel mode leaving names untouched, and LoadIDs continuing from the largest existing one.